Converting many short Vorbis files is slower than it should be. Each grouped FFmpeg run reads its inputs through small default queues, so its reader threads keep waking each other. Every run also starts filter threads it never uses. The converter runs should do less of this pointless work, and every result must stay byte for byte what converting the file alone gives.

Right now ToolArguments and GroupToolArguments build the FFmpeg command line with only -nostdin, -hide_banner, -v error and -y ahead of the inputs, and each source goes in as a bare -i. When there are several inputs, FFmpeg reads each one in a thread of its own and passes packets through a queue whose default size is 8, so the threads hand off to each other every few packets. Our filter chain from decoder to encoder only ever uses one thread, yet FFmpeg starts a thread per core for it. I'll pass -filter_threads 1 in both the single-file and grouped arguments. For the queues, GroupToolArguments takes an optional queuePackets vector that runs parallel to the files, and it puts -thread_queue_size before each -i that has an entry. An empty vector keeps today's command line, apart from the filter-threads flag.

To size the queues I need a helper that turns a file's frames per channel into a packet count: frames / 512 + 16, clamped between 8 (FFmpeg's own default) and 16384. The upper bound is there because every slot is memory FFmpeg reserves up front. The caller that builds the group's arguments probably has to fill the vector from each file's declared frames, and that caller already has each file's look. The test should convert every codec both with whole-file queues and with FFmpeg's default queues, and check that the grouped results match the single-file runs byte for byte.